The game starts up with no fonts. Start-up only logs that the game's fonts are not built yet, so the HUD and the load screen have nothing to write with, and the load screen's "Loading" prompt never appears. The application should load the game's font files and build its four fonts on the device once the renderer exists. It should keep them for the whole run, survive a device reset, and free them on shut-down. It should also carry the frame profiler with its named sections, so the frame can be measured.

Today the main class owns the renderer, window, audio and animation database, but no fonts. Its start-up services only log an error saying the fonts are not built yet. The frame has nowhere to get a font from, so the load screen cannot draw its prompt and the HUD has nothing to write with. There is also no profiler held by the application, and nothing gives the frame's sections their ids.

I want the class itself to own the fonts, one owning pointer per slot, indexed by an enum of the four sizes. Their lifetime then matches the run. Start-up can build them right after audio, and the destructor can free them before the renderer goes away. Callers get a plain accessor that returns null while the fonts are not loaded, plus a named HUD accessor that resolves to the large font, so the HUD and the load screen share one choice. Creating the fonts must do nothing when they are already loaded and must work again after a destroy. If one font cannot be made, that is logged but not fatal, and the others stay usable. Destroying must drop the pointers and clear the loaded flag. The profiler sits by value next to the fonts, with an array of section ids filled in the constructor, so the frame code can look each one up through an enum.

Several other places have to change with this. I need private frame, tick and load-screen-text helpers. The destructor has to destroy the fonts. Activation should also be passed on to the renderer. Tests should pin down four things: all four fonts exist with textures and the title font stands taller than the smallest; destroying and then creating again works; the prompt is drawn centred in the load screen's row with nothing lit elsewhere; and the fonts still draw after a video has reset the device.